The test helper that captures runtime log output mutates the default logger's sink list in place: it appends its sink on construction and erases it on destruction. Meanwhile a periodic flush may be walking that same list on another thread, which risks a data race and flaky or crashing tests. Capturing logs has to work without altering the sinks of a logger that is in use.

Right now the LogCapture constructor pushes a ringbuffer_sink_mt onto spdlog::default_logger()->sinks(), and the destructor removes it with erase/remove. That vector belongs to a live logger. The periodic flush iterates it with no lock held against our modification, so growing or shrinking the vector under it can invalidate iterators or reallocate storage mid-walk. The sink being an _mt variant doesn't help, because its mutex only guards the sink itself and not the logger's list of sinks.

Instead I'll leave the existing logger untouched and install a replacement. I'll hold the previous default logger in a new member, previous_, copy its sinks, append the capture sink, and build a new spdlog::logger with the same name and level. Then I'll make it the default with set_default_logger. The destructor simply restores previous_. Swapping the default pointer is the supported operation, and the old logger's sink list never changes. Carrying over the name and level keeps filtering the same for code that logs through the default logger. One open question is whether the flush is registered on the default logger by reference, and if so, whether the replacement gets flushed; that still needs a check. A test should hold a capture while the frame loop runs and confirm Matching finds the expected lines, ideally under a race detector.